A write to a file whose path contains "openspec" more than once is only checked against the project of the last such folder. A folder named "openspec" inside a project's openspec/ tree, or a link posing as one, can therefore set the bounds for the write. Its own target then counts as part of the project, and content escapes the real project. A write should stay inside every project its path could belong to. Links on the way to a project must not count against that project's bounds, so a linked openspec/ folder still works. Error messages stay as they are.

Today `WriteScope::of_file` scans the path's components from the end and stops at the last "openspec" that is not the final component. It builds a single project scope from the folder holding it, or `anywhere()` if there is none. `landing` then jumps to `real_location(project_)` when the path lies within `project_` and walks only the remainder. Every link in that remainder must resolve inside `roots_`, which hold the project's real location and `canonical(project/openspec)`.

The flaw is in trusting the last "openspec". Take a link at `proj/openspec/specs/openspec` that points outside. The scope's project becomes `proj/openspec/specs`, and its second root is the canonical location of that link, the outside folder itself. The link is followed and judged inside the bounds it just defined. Any nested "openspec" could be a real inner project or a decoy. So the write has to satisfy every candidate project the path passes through, not just one.

I'll replace the single `project_`/`roots_` pair with a vector of per-project bounds, each holding its given project path and its real roots. `of_file` walks the components once. At every "openspec" that isn't the last component, it takes the bounds from `WriteScope::project` for the prefix before it, using "." when that prefix is empty. An empty vector keeps meaning anywhere, so `anywhere()` and a path with no "openspec" behave as before. I could keep one scope and just pick the first "openspec" instead. That loses the inner project's bounds, though: a link that stays inside the outer project but leaves the inner one would pass.

With several projects, `landing` can't start from one project's real location. It walks the full absolute path from "/" and, at each link, asks every bounds whether the link is its business. A link matters to a project if the path isn't within that project at all, or if the link sits beyond the project's own path. Links leading up to a project only place it, and the project's roots already absorb them through `real_location` and `canonical`. This keeps a linked `proj/openspec` working for the outer project. The inner project doesn't judge that link, while the outer one accepts it because its openspec root is the link's target. The final check requires the real landing to be inside every bounds. Both error texts stay identical. `replace_at` doesn't change, but I'll move it below `within` and the other path helpers in the anonymous namespace.

Edge cases include a relative `file_path`, where the prefix starts empty and maps to ".". An "openspec" as the very first component yields a project of "/" for an absolute path. I'm also dropping the special skip for "." components in the walk. I believe `absolute` already leaves none, but that needs a look. The header comment on `of_file` and the private members need rewriting to describe the multi-project bounds.

Tests should plant a link to an outside folder at names like "openspec", ".brevora", "archive" and "specs". They should go under each level of `proj/openspec`, with a write through each link. The write must be refused with "<link> is a link that leads outside the project", and the outside tree must be untouched. Three more cases round it out. A linked openspec/ folder must still accept writes into its target. An inner project whose task list links to a file in the outer project must be refused, leaving the file's "mine" content in place. A link that stays inside the inner project must land.